When the first connection of a multi-connection download runs slower than the others, nothing takes the back of its share. It holds the end of the transfer while the other connections sit idle. Free connections should take over the back of a slow first connection's share, the same way they do for other slow parts. The download should still finish intact, as the one stream's file.

At present, takeFromSlowest only looks through running_ for the part that would end last. The first connection keeps the front of the range, which is not in that list, so it is never a candidate. If loss or pacing holds it back, its remaining bytes stay with it. I plan to estimate its rate from body_.received() over the time since bodyStart_, once at least 0.05 seconds have passed, and compare its time left against the slowest part. If it would end last, its end moves down through cut_ and the piece goes to the free connection through startPart. I will reuse the same keep and share arithmetic and not add a separate path. The threshold needs care. If the first connection has already been cut short (cut_ >= 0), cutting it again costs no extra bytes, so a piece from kMinPart / 4 is worth a request. Otherwise it stays at 2 * kMinPart. The file header comment also needs updating.

The test serves a file of about 3 MiB with the first connection paced by the fault server's pacezero setting. It asks for more connections once bytes flow. It checks that the transfer finishes, that the file matches what was served, and that the first connection's logged sent count is under a quarter of the file.